When no child window is open in the main frame, keyboard shortcuts do nothing, because nothing inside the frame has focus. They should still work then, since that is when users press keys such as the one that opens a file.

The event filter acts on a key press only when the widget it arrives at is QApplication::focusWidget() and that widget's window is the TMDIFrame main frame. The check is there because under X the same key reaches the filter several times: once for the window, once for the focused widget, and again for each parent when the widget ignores it. With no child window open there is probably no focus widget at all. The comparison then always fails, and the key is never turned into a shortcut code.

I will compare against a receiver instead. The receiver is the focus widget when one exists, and QApplication::activeWindow() otherwise. A single delivery is still picked, and the existing window check still limits it to the frame. This keeps the filter from acting more than once per key.

A related problem lives in another file. After a file dialog closes, the owner has to be reactivated, or the frame may not be the active window.

A test should press a shortcut with no child window open and check that it fires exactly once. It should also check that a shortcut fires exactly once when a child window has focus.